The damaged-world test judges "the scene is as it was" through its own reader, which walks a few hand-picked properties by name over IDispatch: fog mode and positions, camera Z, light range, object X. Anything else a load disturbed would pass unseen, and the test breaks whenever a property is renamed. The disk-full test fills the whole volume one block at a time, which is slow and depends on the machine. I want both tests to check exactly what a world file holds and to run the same way everywhere, without the hand-kept property list.

Today the test file carries two helpers, Value and SceneOf. Value follows a dotted path of properties through DispGet and turns the result into text. SceneOf builds a summary line: the fog's Mode, StartingPos and EndPosition, then the name and one chosen property of each item in Cameras, Lights and Objects. ADamagedWorldFileLeavesTheSceneAsItWas records that summary once before the damaged loads and compares it after each. The summary only covers what I listed, so a load that reset a light's colour or an object's Y would still pass. The list also has to be kept in step with the interfaces by hand.

There is a better witness already in the test: Save. A world file is by definition what the device writes of its scene. If each damaged load leaves the bytes that Save produces unchanged, the scene is unchanged in every respect that matters for a world. So I will replace SceneOf with a small saved lambda that calls device->Save on the test's own path and returns ReadAll of it. The first call gives the original text. After the scene is changed, a second call gives the "before" bytes, and every damaged case must save to those same bytes again. The BOM case must save back to exactly the original text. This compares more than the old summary did, and Value and SceneOf can go.

This also lets me make the scene smaller. One object called "Top" is enough, reusing the camera's BSTR, so SysFreeString(top) moves after the object is added. I drop StartingPos, and the change between saves becomes objects->Clear() instead of removing "rock" by name. The object count is now 1, not 2, so the 2^32 case has to match "\n1\r\n// Object". The leading newline ties the match to a whole count line rather than a digit at the end of some other line.

In the write-and-read failure test I add a load lambda to match save, and I reword the comment. A save with a section no child can write, because its class cannot be made, fails rather than write a file without that section. The registry dance around the Lights server stays as it is.

The disk-full test currently writes 4 KB blocks until WriteFile fails, then cuts 8 KB back off. That takes as long as the volume is big and leaves free space that depends on cluster size. Instead I write a fixed 48 KB filler and grow the world to 100 objects named by number, so it saves to roughly 30 KB against about 12 KB left. Those figures only hold on a volume of a known size, so the folder setup needs a look to confirm it. The stray-file check becomes a simple counter with a BOOL loop variable, since FindNextFileA returns BOOL. It still expects exactly two entries, the world and the filler, and the old file's bytes must be untouched.

The WorldLine unit test is being tightened alongside. The BOM cases fold into one loop, and the count cases shrink to the boundary values. What the device tests must pin down is unchanged: every damaged kind fails with "Failed to Load the World File.", saves to the same bytes afterwards, and a BOM-prefixed file reloads to the original text.